Callers build platform dictionaries one key at a time through Value::set, sometimes up to a million entries, and the keys arrive in no particular order. The existing tests cover random-order builds only at smaller sizes. Nothing checks that a build this large keeps every entry where it was first put, or that iteration still comes out sorted. A million-key build should hold all its keys, keep earlier entries at their addresses, and iterate in strictly ascending key order.

The test just above counts the searches and moves of a random-order build and shows each insert costs logarithmic work and moves nothing. It does that through the dictionary type at a modest size, not through the Value API that callers use at real scale. I want a test that builds a Value with set() from a shuffled million-key order and checks three things. First, count() and treeEntries() both equal the key count, so every entry ended up in the tree. Second, sampled entries keep their pointers. I sample every 9973rd insert rather than all of them so the watched list stays small. For each sample I store the pointer from find() right after its insert, and at the end find() must return that same pointer and the integer must still match. Third, iteration visits exactly a million keys, each strictly greater than the one before.

A fixed mt19937 seed keeps the order reproducible. Keys are "k" plus the decimal index, so string order differs from numeric order, which exercises the sort properly. I use ASSERT_LT in the ordering loop so a broken order stops the test rather than printing up to a million failures. Comparing through a pointer to the previous key assumes the iterator yields references to keys that stay put. That assumption is the same no-move property the test is checking.